When robustly::Run gives up after too many faults, it writes a one-line summary to standard error and exits with code 2. If standard error is a pipe that nobody reads and is already full, that write blocks, and the process never exits. A supervisor waiting on exit code 2 then hangs. Giving up must always end the process with code 2 within a bounded time, even when the line cannot be written.

Today, once neither belowLimit nor beforeTimeout holds, Run formats the "giving up after %d errors at %.2f/sec since %s" line and calls runtime::WriteStderr on it. Only after that does it call runtime::Exit(2). The write is a plain blocking write, so a full pipe on standard error stalls the process before it reaches the exit. I want the exit to be guaranteed and the write to be best effort. So I format the line first and then hand the write to runtime::ExitWithin(2, runtime::kForcedExitBound, ...). That runs the write but forces exit code 2 once the bound passes. I considered making standard error non-blocking, but that changes a process-wide file descriptor and would drop partial lines elsewhere. A bounded exit keeps the normal case identical: the line is still written in full and the code is still 2.

The existing death test for the normal case should still pass unchanged. The new death test builds the bad case directly. It makes a pipe and fills it through a non-blocking write end until EAGAIN, then switches the pipe back to blocking and dup2s it over STDERR_FILENO. It then calls Run with Timeout 0s and a function that panics. It expects exit code 2 and does not check the output. An alarm(2) turns a hang into death by SIGALRM, so a regression fails instead of stalling the suite. I use the threadsafe death-test style. Separately, the query-log flush loop warns on every failed tick, so I make a lasting failure warn only once.